A masked picture on a PDF page is always drawn from the page with its mask over white. Even so, the parser still writes its own file of the picture and a separate mask JPEG, and both go unused. These files waste time and disk space and clutter the output folder. They should no longer be made.

Today ImageBlock::getImage asks the parser's picture for GetImagePath and then checks GetMaskPath. Both calls probably make the parser write the picture file and the mask JPEG. Only after that does it see there is a mask and call draw with the name, so it never uses either file. The cause is the order: the mask check comes after the calls that produce files. The parser object already knows whether there is a mask and what path it would use. So I give it HasMask and GetPlannedImagePath, which answer without writing anything. Then in getImage I branch on the mask first and take the picture's name from the planned path. An empty planned path means an earlier write failed, and then the picture is left out, as it is now when the source is empty.

In the PagePdf test I want to pin down two things for the masked region. Its planned path is not empty. Neither that file nor the sibling file with "_mask.jpg" on its stem exists after conversion. The existing checks on the region's size and its "image/pimg" name stay as they are.